When a child window is moved, resized, or hidden, the part of its parent that the child used to cover is never marked for repainting. Stale pixels of the child stay on screen until something else happens to repaint the parent. Moving or hiding a child should invalidate, with erase, the parent area the child uncovered, and it should keep repainting the child itself in its new place.

Today SetWindowPos invalidates only the moved child itself, including its frame and its children. ShowWindow with hide only notifies for top-level windows and drops focus. A parent with WS_CLIPCHILDREN has the child's area clipped out of its own painting, so nothing ever tells it that the old rectangle is now its responsibility. I want a helper that invalidates the parent over the child's rectangle, converted into the parent's client coordinates, with RDW_ERASE. It also needs an optional explicit rectangle for the move case. SetWindowPos has to capture the old rect in parent coordinates before the record is updated and pass it in only when the window is a visible non-top-level child that moved or sized. For hide, the current rect still holds, so the child's own record works. I should read the child's record under its lock and call RedrawRegion after releasing it.

Showing a window should also use RedrawRegion with the frame and all children, not a plain InvalidateRect. That way a re-shown child repaints fully. The test creates a bordered child at 10,10–50,50 and moves it to 100,100 at 40×40. It checks that the parent's update bounds equal the old rect and that the child still has an update region. After validating the parent and hiding the child, the bounds should be 100,100–140,140.